The Edit menu only offers undo/redo, the whole-grid flip and mirror commands, and the Lock/Unlock and Select submenus. The edit-mode commands are missing: Rotate+/−, Horizontal and Vertical Align, Equal Intervals, Equal Curves, Twist+/−, Same Width, Optimize, Magnet and Smooth. The edit view's right-click menu offers only lock and select. Copy (Ctrl+C) and Paste (Ctrl+V) do nothing. Please add these commands with their usual shortcuts, put the shape commands in the context menu too, and make every command follow one consistent rule for when it is offered and when it runs.

Today the Edit menu is built from two small patterns. Whole-grid commands such as Flip Horizontal and Flip Vertical go through GridCommand, which returns early when FStarting is set, a drag is active, or FMode is emTexture. Those actions are also collected in FGridOpActions so UpdateActions can hide them in texture mode. Lock and select commands go through FlagCommand, which repeats the same FStarting/drag check inline. Undo does the same. The guard is written out again at every call site, and texture mode is the only mode-dependent rule. None of this can express "this command exists only in these modes." The rotate, align, equal and smooth family needs exactly that.

I want one entry point for mode commands. It takes the action's name and an operation that reports whether it changed anything. The rule for that action name decides whether the command is offered. The operation's result decides whether an edit is recorded. The header is gaining a command-rules include, CommandContext, Offered and ModeCommand, so the rules live outside this file. Here I only look them up by object name. Each command becomes a member function taking an int tag. Rotate+ and Rotate− share EditRotateOp with tags 1 and −1, Twist± share EditTwistOp the same way, and the two aligns share EditAlignOp with tags 0 and 1. A small local lambda then creates the action, sets the shortcut and connects it. The whole-grid commands move onto the same path: their operation just runs and returns true. That lets GridCommand go away, along with the hand-kept FGridOpActions visibility list. Texture mode becomes a rule like any other instead of a special case.

The shortcuts are Ctrl+R/T for the rotates, Ctrl+W/E for the aligns, Ctrl+D for Equal Intervals and Ctrl+F for Smooth. Copy and Paste get no menu entry. They are plain QActions added to the window with a WindowShortcut context, so Ctrl+C and Ctrl+V work from anywhere in the window. The AddAction helper that was local to this file moves to a shared helper header, together with a submenu helper. That way the Lock/Unlock and Select submenus get object names ("EditLockMenu", "EditSelectMenu"), and the new Shape, Sides and Section menus can use the same code. The repeated FStarting/drag check in undo and FlagCommand becomes CommandsBlocked.

The context menu keeps reusing the lock and select submenus and gains the same action objects: the rotates, aligns, equal intervals, equal curves, smooth, twists, same width and magnet. Optimize stays out of it. Because these are shared QAction instances, their enabled and visible state has to be current when the popup opens, not only when the Edit menu does. So PopupMenu1 also refreshes actions on aboutToShow.

UpdateActions leaves this file. It has to be rebuilt elsewhere so it drives enabled and visible states from the rules instead of FGridOpActions, and that member presumably has to go from the header; I need to check both. Some object names have odd casing, such as "EditTWist0" next to "EditTwist1". Why is unclear, but the rules key on these strings, so they must match whatever the rule table uses exactly. Ctrl+N stays on Select None.

Tests should pin down several things. Each new action exists under its object name with the stated shortcut. The popup contains the listed actions and the two submenus. A mode command is ignored while commands are blocked or when its rule does not offer it. An edit is recorded only when the operation returns true. The whole-grid commands still do nothing in texture mode. Ctrl+C and Ctrl+V reach the copy and paste handlers even though no menu shows them.